The benchmark's synthetic scenes put their faces on a calm, generated background. That means they never show how the thorough search behaves against real clutter such as fruit, windows, plants, a baboon's face or a gym, which the detector can mistake for faces. I want scenes that set hard faces (dim, small, tilted, defocused) in front of real photographs from Debian's opencv-doc examples. The background should pan slowly, and some scenes should be 1280x720 collages at the photographs' own scale. With these we can measure false alarms and misses on something closer to footage.

Right now `make_canvas` builds `c.background` from a flat fill with low-frequency patches blended in, plus a grain layer seeded from `s.seed`. `compose` starts every frame as `canvas.background.clone()`, places the sprites, then adds grain. Every frame therefore sits on the same smooth, still backdrop. The detector rarely has anything face-like to fire on, so the scenes exercise misses but hardly ever false alarms. A thorough search on real footage meets textures that give weak candidates over many frames, and the benchmark can't show that today.

My plan is to give `Scene` optional photographic backgrounds. `backdrop` names one photo from `BACKDROP_DIR`, and `pan` is the fraction of a frame width that the view drifts across over the clip. The alternative is `collage`, a list of up to six photos tiled three across and two down. `Canvas` gets a matching `backdrop` matrix, left empty when a scene uses neither, so every existing scene keeps its current behaviour through the `canvas.backdrop.empty()` branch in `compose`. I'm not mixing the photo into `background`, because panning needs a surface wider than the frame. Regenerating a background per frame would also cost time the benchmark shouldn't spend.

In `make_canvas` I work out a widened width, `bw = ceil(s.w * (1 + s.pan))`. A small `cover` helper reads a photo, scales it uniformly so it covers w by h, and crops the middle. It uses INTER_AREA when shrinking and INTER_LINEAR when enlarging, and throws if the file can't be read. A missing opencv-doc install then fails loudly instead of producing a black frame. For a collage I compute the tile edges with integer arithmetic, as `bw * i / cols` and `s.h * j / rows`, so the tiles meet exactly and fill the whole width even when it doesn't divide evenly. The loop stops at six tiles even if more names are given. A scene that sets both fields ends up with the collage, since it overwrites the backdrop.

In `compose` the frame is a w×h window into the backdrop. Its x offset is `lround(room * f / (frames - 1))`, where room is the extra width, so frame 0 sits at the left edge and the last frame at the right. If `s.frames` is 1, I pin x to 0 to avoid dividing by zero. With `pan` at 0, room is 0 and the view stays still. Grain and sprite placement stay the same, so ground truth doesn't move with the pan. The faces are placed in frame coordinates over a moving background, which is what I want: clutter that slides past the faces.

Then comes `clutter_scenes()`, at 640x360 with 40 frames, because the thorough search on a busy frame is slow. Its scenes are fruits, home, building, plants, baboon and gym, each with a 0.15 pan and its own seed. The actors are dim, small, tilted or defocused, with keyframes at frames 0 and 39. Two collage scenes at 1280x720 with a 0.1 pan put the photos nearer their native scale, since a single enlarged photo has coarser texture than real footage does. The header has to declare the new fields, `BACKDROP_DIR` and `clutter_scenes`. The benchmark driver probably also needs to run these scenes, with a reuse option so verdicts can be re-judged without searching again.

As for tests, the end-to-end test should pin down the behaviour this is for. It builds a face clip over leuvenA.jpg, checks that the clutter really yields long off-face candidates, and asserts that none of them is mosaicked under weak evidence while the real face is hidden. It should skip when opencv-doc is missing. On the benchmark side, I should confirm that the last frame's window ends exactly at the backdrop's right edge and that every collage tile is filled.